Two float-handling defects need fixing. First, negative zero does not reliably survive the single- and double-precision conversion matrix: each of the four formats should represent -0 as the sign bit alone, and every cell should carry it through, as it does for ordinary values. Second, trel_atof on plain decimal text with no exponent sometimes lands one unit in the last place away from strtod. Text without an exponent should parse bit-for-bit like strtod, both with '.' and with ',' as the decimal separator. Only texts with an exponent may keep their occasional one-unit error.

The matrix tests check each pair of formats s = 1..4 against rows of known patterns, including +0, but no row covers -0. Zero is probably special-cased somewhere in the converters, and that path likely drops the sign or rebuilds the value from the other fields. So I add a -0 row to both the single and the double tables. Every format's encoding is the bare sign bit, 0x80000000 and 0x8000000000000000. That holds even for the third format, whose layout differs from IEEE for other values. The converters must keep the sign on the zero path in every direction.

TrelAtof.AgreesWithStrtodOnOrdinaryTexts currently accepts up to one ulp for every random text. It then relies on "exact > 19000" and a comment blaming long double exponent rounding. I suspect the power-of-ten scaling runs even when the text has no explicit exponent, for instance to place the fractional digits. That is where the stray ulp creeps in. For unscaled texts the digits should be combined without going through e^(n ln 10), so the result matches strtod exactly. I considered relaxing nothing and demanding exactness everywhere. But the scaled path still computes the power in long double, and it is honestly off by one unit now and then. Making that path exact would be a much larger job.

So the test records whether an exponent was appended. When there is no exponent it asserts bit-equality via dbits; when there is one it keeps the one-ulp bound. The comment should name the real source of the residual error, and the 19000 threshold stays as it is. The comma variant must still produce the same bits as the dot form. The -0 rows pin the sign handling for all sixteen pairs in each table.